The asset generator writes SHOT.WAV and BOM.WAV with its own WAV encoder and file writer. The platform layer has its own wave format code, and little-endian byte helpers are copied in several places. We want the generated sounds to come out of the same wave encoding and file-writing path the game uses. That way the format cannot drift, and one set of byte-order routines serves everything.

Right now WriteSounds creates the folder with MakeFolder, then hands each synthesized int16 buffer to EncodeWav16(kSoundRate, ...) and WriteFile. These are local helpers, probably from files.h, that build the RIFF header themselves. The platform code already has WaveData, WaveFormat and EncodeWave. It is also getting a shared bytes header with PutLe16/GetLe16 and friends, which replaces the private Get16/Put16/Le16 copies in the wave and BMP code. I'll add a small EncodeMono16 here. It fills a WaveData with a mono 16-bit PCM format at kSoundRate and packs each sample little-endian into wave.samples through PutLe16, casting the int16 to uint16. Then it calls platform::EncodeWave, and platform::WriteFileBytes writes the result. MakeFolder stays as it is.

The format block needs a WaveFormat::Pcm(rate, channels, bits) helper that derives block_align and avg_bytes_per_sec. The test support Pcm16 currently fills those fields by hand and can use it too. Negative samples need checking: the cast to uint16 has to keep two's-complement bytes. A test should parse the written files back with ParseWave and confirm format tag, one channel, kSoundRate, 16 bits and the sample values. Once nothing calls EncodeWav16 anymore, it is probably dead.